A history record only recognises the archive it left by its length, its directory and the bytes the update itself wrote. If another program changes the archive anywhere else, for example another tool's same-size patch or a --no-history update, the next settle still treats it as our result. The identity must cover every byte after the directory, so such outside changes are told apart.

Here the encoder writes an ArchiveIdentity as length, directory and a checksum named written. Between the before and after identities it writes a count and then the position and size of every written region, and the decoder reads them back as 16-byte records. CheckPieces rejects any region that starts below zero, has a negative size, or runs past after.length. That list exists only so settling knows which bytes to read back. Once the identity's third field becomes content, a checksum of all bytes after the directory, the regions have no purpose. So I rename the field in both Identity helpers, drop the regions from EncodePatch and DecodePatch so the before and after identities sit back to back, and drop their bounds check from CheckPieces. The length and piece checks stay unchanged, and so does the "bytes follow its last record" check.

This alters the on-disk layout. A pending record written in the old layout would probably be misread or reported damaged. Whether that needs a version marker or is acceptable for a pending file still needs a look. The struct, MakePatch, IdentityOf and the settle call change alongside. A test should check that encoding then decoding a Patch gives an equal Patch, with content carried through. It should also check that trailing bytes are still rejected, and that settling sees an archive altered outside the updated entries as not the one the record left.